Template lookup in a binding's subdirectory should only ever land on a real directory. A binding name that matches a plain file, an empty name, or a name containing a slash must give no binding directory. Letter case should not matter, so a binding still finds its folder when the case differs.

Right now BindingDirectory asks ResolveNameInDirectory for the binding name and joins any non-empty result onto the directory. That helper probably resolves any kind of entry, so a file whose name matches the binding, perhaps differing only in case, can be taken for the template folder. It also does not obviously reject an empty name or one containing '/'. I want a lookup meant only for subdirectories and will leave the general resolver as it is for its other callers. The new lookup returns empty for an empty name or one with a slash. Next it checks the exact name with stat and S_ISDIR, so a directory whose case matches exactly wins without a scan. Only then does it walk the entries with readdir and compare them case-insensitively through UpperAscii.

The scan skips entries that are not directories, so a same-named file beside the folder is ignored. Because stat follows symlinks, a link to a directory counts as a directory. When several directories differ only in case, the first one readdir returns wins, so that order is not fixed. A directory that cannot be opened gives empty. Tests should cover these cases: an exact-case directory, a directory with different case, a file with the binding's name and no directory, an empty name, and a name containing a slash.